Strip the leftover debugging hooks from the solver and demo playback code. Environment variables such as KDEBUG2 still print to stderr or change search behaviour. A normal build should behave the same on every machine, with no hidden switches or diagnostic output.

In this file, PositionKeys::keepsTimetable checks each lift against the timetable within timetableSlack steps of activeSteps. When a lift misses, it reads getenv("KDEBUG2") and prints up to 30 lines to stderr with the lift's position, velocity, countdown and phase. That line is the only thing that needs cstdio and cstdlib here. I am deleting the print and both includes. The near/keeps logic stays as it is, so the return value does not change.

The same cleanup runs through the search. The KFIFO tie-break, the KW weight and the histogram and board dump go away. The per-move weight of 12 becomes a named constant. The unused estimatePairs helper goes too. I still need to confirm that nothing else in this file calls fprintf or getenv. A test should check that keepsTimetable returns the same results for boards on and off the timetable, and that nothing is written to stderr.